In the channel editor, typing receive frequency text that is not a number, such as "145..5" or a lone ".", and pressing OK deletes the channel without a word. It does the same to an empty row, and on the VFO row it brings up the "VFO can't be null!" message. A typo should never destroy a channel. Instead the user should get a warning, and the dialog should stay open with everything they typed left in place. Only an empty receive box should clear a channel. Clearing an empty row should still tidy settings that name channels which do not exist.

Today ApplyChannelEdit first pads PttIdCode. It then treats two cases as one: an empty RxText, and text that IsNumeric rejects. For the VFO row both give VfoNeedsFrequency. For any other row the channel is deleted if HasRecord is true, and RepairChannelReferences runs only in that branch. So "145..5" on a stored channel quietly removes it and rewrites scan and alert references. That is the bug: a malformed number is read as an order to clear the channel.

I want to split the two cases and check them up front. If RxText is non-empty and not numeric, the function should tell the user, using the RxNotFrequency message with a warning icon, and return a new EditOutcome::RxNotFrequency. It must do this before the PttIdCode padding, so the inputs come back to the dialog exactly as typed. One alternative is to keep the shared branch and special-case it inside. That would still run padding and would tangle VFO handling in with it. An early return is plainer and leaves the empty-text path as the only way to clear. The dialog side has to react to the new outcome: stay visible and put focus on RxFreq. That dialog code still needs a look.

The empty path changes slightly as well. RepairChannelReferences should run even when the row has no record. A file can carry scan or alert entries that point at channels that are not there, and clearing an empty row is a reasonable moment to repair them. Deletion itself stays guarded by HasRecord.

The existing test EmptyReceiveClearsTheChannelButNotTheVfo sets the VFO's RxText to "abc". Under the new rule that would hit the non-numeric warning, not VfoNeedsFrequency. So it should use an empty string, which is what its name says it tests.

The new tests should pin down several things. For a stored channel (row 9), an empty row (8) and kNumberVFO, each of "145..5", ".", "1.4.5" and "145.5." must give RxNotFrequency and exactly one question with that text and a Warning icon. The inputs must be unchanged, including an unpadded PttIdCode of "7", and state.Channels and state.Current must be untouched. A second test clears empty row 7 with Scan[11] and Alert[7] pointing at absent channel 150. Both should then hold the last memory channel, and no question should be asked. A third covers a stored frequency with a leading blank, " 14500000". I expect LoadEditInputs to show it as "145.00000" and OK to store "014500000" with no warning, since that text is still numeric. This guards against the new check refusing data that was already in a file.

In the dialog tests it is worth confirming that after a warning the typed text and focus stay put and the record is byte-identical. An empty box should still remove the channel without a message. The same set of changes also touches the name boxes, which now go through fixed-width conversion so that bytes above 127 survive, but that is separate from the receive-text rule.